Every method call builds a brand-new call frame and tears it down on return. That means allocating the locals table and declaration symbols each time, which makes call-heavy scripts slow. Frames should be reusable for a method's next call, so repeated calls of the same method stop paying full setup and teardown.

Right now CreateCallFrame allocates a locals table and builds a value symbol for each of the method's declarations, or adds a lazy entry for a class-typed one. DestroyCallFrame frees all of it on return. A recursive or looping script does this work on every call. I want the context to keep returned frames and hand one back when the same method is called again. To reset a kept frame without walking the attribute table, it has to record which method built it and its variable symbols in declaration order. So I'm adding methodSerial, a declared array with declaredCount, and a nextPooled link to the frame. The array holds null for class-typed declarations, which stay lazy.

Comparing serials rather than method pointers probably guards against a freed method whose address gets reused. That still needs a look. declaredCount has to advance even when a build fails partway, and the array is freed in DestroyCallFrame. I'm also exposing ArgumentKind, so that leftover arguments can probably be checked and cleared when a frame is reused. Tests should pin down that a reused frame starts with fresh default values and empty arguments.